When a device's identity changes, the stability criteria are reloaded too early. The identity is announced before the registry has found that device's database row, so the reload can read the wrong or missing criteria. Criteria should reflect the newly identified device.

Right now zorStabilityFeed connects zorList::onIdentChange straight to reloadCriteria with a direct connection. The slot runs inside the emit, while the list is still in the middle of its identity handling. As the comment I am adding says, the identity is announced before the registry has located its database row. So reloadCriteria probably queries zorSql for a row that is not yet known and ends up with stale or default criteria. Reordering the emit inside zorList is one option. But other listeners may depend on the current timing, and that code still needs a look before I touch it.

Making this single connection Qt::QueuedConnection defers reloadCriteria until control returns to the event loop. By then the registry's lookup has finished. One edge case: the slot's arguments must be copyable by the meta-type system for a queued call. It is also worth checking what happens if the device is removed before the queued call fires. A test should emit an identity change and check that the criteria loaded afterwards match the device's own database row.